Generated T-SQL with very long WHERE conditions, such as tens of thousands of ORed or ANDed terms, must not exhaust the engine's stack or trip SQLite's expression-depth limit. These conditions should simply run and give the correct answer. Arithmetic chains or parentheses nested deeper than the engine can evaluate should be refused the way SQL Server refuses them, with error 191 and its usual "nested too deeply" message. Today the engine fails with its own error text and number.

Today the parser's expression() and conjunction() fold OR and AND chains to the left, one binary node per link. A chain of 50000 terms therefore becomes a tree 50000 levels deep. That depth hurts the later recursive steps, and SQLite refuses expressions deeper than 1000. The additive and multiplicative loops fold the same way but are never counted against the depth limit. When Nesting does trip, it throws an EngineError numbered 50000 with home-made wording instead of SQL Server's 191. I plan to collect the OR and AND terms into a vector and build a balanced tree from them, wrapping each multi-term half in a Paren node. The depth then grows only with the logarithm of the term count. This is allowed because both operators are associative even with NULLs, and SQL Server does not define evaluation order anyway.

Arithmetic cannot be rebalanced, because each step's type and overflow depend on the one before. So I will count every link of an arithmetic chain as a level of nesting and refuse chains that are too long. Both that path and Nesting will throw a shared errors::nestedTooDeeply() (191, severity 15). SQLite's "parser stack overflow" and "Expression tree is too large" messages should map to the same error. The test should check these cases. A 50000-term OR chain counts 1 row and a 50001-term AND chain counts 5. A 20-term sum yields 20. Sums, products and string concatenations of 50000 terms fail with 191, as do a 100-term sum and 300 nested parentheses. The message matches exactly, and the connection still answers afterwards.